The job list is lost every time the application closes. Users who queue many files, sometimes whole folders, have to add them all again after a restart or a crash. The rows should be kept and brought back at the next start. Any unsaved change should not be lost when the window closes or is destroyed. Outputs that go into a subfolder should also show the meaningful end of their path in a narrow column.

Right now the main window keeps its rows only in lvFiles. Closing the window writes the output folder and nothing else. The destructor only detaches the player events and resets the player. The job-list saving code lives in its own file: it binds to the model's row insert, remove, reset and data-changed signals, marks the list dirty and saves on a zero-delay timer. Here I only need to hook it up. I call BindJobListSaving right after lvFiles's signals are connected in CreateJobArea. In closeEvent, next to WriteOutputFolder, I save if FJobListDirty is set. A pending timer would be too late there.

The destructor needs care. The window can be destroyed without closeEvent having run, so I save a dirty list there first. After that the tree widget is torn down with the window's children, and removing its rows would fire rowsRemoved into JobListChanged on a half-dead form. It could even overwrite the file with an empty list. So I disconnect the model from this before the children go. The delegate change is small. Outputs can now carry a subfolder prefix joined with '/', and for those, right-eliding shows the folder but hides the file name, so I elide left when the output text contains a slash. A test should check that a list survives a close and reopen. It should also check that destroying the form writes pending rows and leaves no empty file behind.